When files are dropped into the media library and some of them fail, for example because a file with the same name already exists, grabFiles reports the error before it announces the files that were added. An observer that reacts to the error with a message box runs the event loop. A refresh that arrives meanwhile rebuilds the library, so the added-files notification then hands out entries that are already destroyed. Observers of new entries must only ever receive live entries, even when an error is reported in the same drop.

Today grabFiles collects the successfully copied or moved entries in `added`. If anything failed, it emits mediasError first and mediasAdded afterwards. mediasError is a natural place for a UI observer to show a QMessageBox. That box spins events, and a refresh arriving then rebuilds the library and destroys every entry. `added` still holds those pointers, so when mediasAdded fires, observers receive dangling Media objects and may call fileName() on freed memory.

The simplest fix is to swap the order: emit mediasAdded(added) right after the loop, while the entries are certainly alive, and only then emit mediasError. I could instead re-resolve each entry by path after the error, or guard the pointers with QPointer. But the added entries need not wait for the error report, so reordering is the fix that keeps it simple. I also want to note the order at the declaration of mediasError, so that observers know it comes last and may block there. The same hazard exists in the rename action of the browser widget, whose dialog runs events. There I keep the chosen entry's path and look it up again after the dialog closes, which calls for a path lookup on the library. If the lookup finds nothing, the user gets a warning that the file was deleted or moved while the Rename dialog was open.

The test sets up a library watching "shots", which already contains taken.png. It grabs outside/new.png and outside/taken.png with a copy, so the second file fails. The mediasError handler records the destruction of every current entry and then calls refreshNow. The mediasAdded handler logs each name, or a marker if the entry was destroyed. The test expects exactly "new.png".